Update-mode import currently deletes stored rows that a record's key matches but that no record in the file writes, so a partial update file silently drops data. Update mode should edit each matched row once and leave every other row alone; only a delete statement should remove rows.

Today an update section keeps a SectionRows record of the rows it wrote, the keys it looked up and the rows those keys found. Once the section ends, RemoveRowsNotWritten deletes every found row that no record wrote. That deletion is the cause. When a key names three rows and the file carries two records for it, the third row is lost. I drop that pass instead of narrowing it. Each record should instead take the next row its key names that no earlier record of the section wrote, in a stable order. The new FindKeyRow does this through OpenAt, and SectionRows moves to its own header.

The tricky cases are edits held back past one statement's capacity, and a written row that some servers move so a later lookup meets it first. Neither may be taken twice. The test should expect the unnamed W1/1/r1 row to stay, and the mud test should keep the 700 mud.